A RADIANCE HDR file whose header gives a zero width or a zero height passes the size check, so readHDR goes on to read "rows" with no pixels without reading the file. Such files should fail with the usual invalid-size error, because an empty side holds no image.

Today readHDR parses the resolution line into height and width. It rejects the file only when parsing fails, when width exceeds maxBytes / 4, when height exceeds maxBytes, or when width is nonzero and height exceeds maxBytes / (4 * width). A zero on either side slips through. With zero width, the product guard is skipped entirely, so "-Y 77167710 +X 0" is accepted and leads to a huge number of empty rows. With zero height and a nonzero width, as in "-Y 0 +X 9", the header is accepted and an empty image comes back. I reject width == 0 and height == 0 up front in the same condition, so both produce the same "Invalid size of RADIANCE file" message. Once width is known to be nonzero, the width != 0 guard on the division can go. I also add a short comment explaining why empty sides are refused.

In the test, I add both header strings to the list of bad size lines in ReadHDR.Errors. Each is expected to produce the size message ending with the quoted line. This sits next to the existing "-Y 0 +X 588888888" case, which is already rejected because its width exceeds maxBytes / 4.